An event's place in line in a composition currently lasts only until its first node claim. After that, a later event can take a node that the earlier event's chains still need, so events of a trigger no longer claim in the order they came in. Events granted their nodes by a parent claim keep no place at all. Events should hold their place for everything they may still claim, counting the first claim and later chain claims, until they have claimed it all or ended. An event still must not wait behind earlier events it shares no nodes with.

Today the order is kept like this. `zelScheduleTriggerWorker` gives a worker that claims an entry in `firstClaims`, keyed by its `ClaimTicket`, with a `PendingClaim` that records what its trigger claimed last time. In `lockNodes`, the event's first claim waits until no earlier pending first claim and no earlier entry in `descendantClaims` shares a node with this claim's nodes. It then records those nodes as `claimOfQueue` for the queue. Once the nodes are taken, `forgetFirstClaimLocked` removes the entry. From then on the event's later claims are only ordered by the per-node `waiting` lines. A later event's first claim does not see the earlier event's remaining needs, so it can get ahead of the earlier event's chain. There is a second gap: an event scheduled without `claims`, whose parent claimed for it, never enters the line.

The fix is to make the place last longer and cover more nodes. I am replacing `PendingClaim` with a `PlaceInLine` that holds `claimed` and, once claimed, the nodes still to take. A place ends only when that set is empty or when the event goes away. The first claim now needs the union of its own nodes and the queue's whole claim. Earlier places block it if what they may still claim overlaps that union. Before an earlier place's first claim, that is its queue's claim; after it, its remaining `nodes`. Later claims of an event that has already claimed do not wait on places. They go through the node lines, which now carry the event's turn for the nodes it has taken.

A cheaper option is to keep the first-claim-only scheme and just store a larger node set per queue. I reject it: once the first claim is made, the entry is gone, so chain claims would still be overtaken. Keeping the place and shrinking it as nodes are taken lets later events go ahead as soon as they no longer conflict. It also gives a wake-up whenever the remaining set shrinks.

`claimOfQueue` becomes a `QueueClaim` with a `declared` flag. The engine installs each trigger's `claimSet` through `zelSetTriggerQueueClaim`, where it used to install `lockSet`, and that declared set must not be overwritten by one worker's first claim. An undeclared queue still learns from its last worker's first claim. After a declared first claim, the place's `nodes` start from the declared set. Granted events get a place only when their queue's claim is known and not empty. Event id 0 gets no place. The subcomposition reach in the engine now also uses `claimSet`. The line-ticket local in `lockNodes` needs a new name, since `ticket` now means the place's ticket.

Places must not leak. The event may end without claiming everything it might. So `concludeEvent` forgets the place and notifies `lockReleased`, and `zelReturnThreadsForTriggerWorker` still forgets it when a worker is dropped. `dropComposition` clears `places` and `placeOfEvent`. `forgetPlaceLocked` reports whether waiters may care, which includes `descendantClaims` still being present. `sharesNode` moves out of the lambda so the two node lists can be compared directly.

Tests should pin the chain case. Event A claims some nodes, then after a latch claims a node B needs. B is scheduled after A and must not get its claim through before A's later claim. A second case: a B that shares nothing must not wait. The per-node claim script test also needs a sturdier teardown. With places lasting longer, a failed check could leave threads blocked, so it should keep unlocking nodes until every claim has finished, then join the threads.